In the About dialog, the MIT licence text keeps the hard line breaks of the licence file. The lines wrap at fixed points no matter how wide the window is, so the text looks broken and ragged. The paragraphs should reflow to the width of the window, and blank lines between paragraphs should stay.

Right now showAbout reads the licence from the resource ":/shell/help/LICENSE" with resourceText and passes it straight to setPlainText on the QTextBrowser. Like most licence files, this one is probably hard-wrapped at a fixed column. The browser wraps long lines but still honours every newline, so each fixed-width line ends early and the paragraphs break at odd points. Rewrapping the resource file by hand would fight the usual licence format, and switching to HTML would mean escaping the text. The simplest fix is to join the lines before display. A newline counts as a soft break only when the character before it and the character after it are not newlines. The lookbehind and lookahead check that, so double newlines, the paragraph breaks, are left alone.

A file with CRLF line endings would defeat this, because the \r sits next to the \n. I should check how the resource is stored. The regular expression is static so it is compiled once, and that needs the QRegularExpression include. A test should pin down that single newlines turn into spaces while a blank line between paragraphs survives.